When the neutral field for rule 110 on a ring of 8 cells is drawn with the layout's default settings, the components do not stay where they belong. The deeper components, some 15 swaps deep, run over one another and out past the window's right edge. What is wanted is a field whose 254 components (covering all 40320 orders) each sit inside the drawing area, between the boxes at the top and the rule box, with no two on the same page overlapping. It matters because overlapping or clipped components cannot be read or compared.

The existing tests in this on-screen fixture check the neutral field's options box, its revision key, the fan pause that 'q' turns off, and that the component table keeps its lines inside its frame. None of them checks where the components of a whole field end up on screen. With the layout's defaults, the field for rule 110 on 8 cells places its components in the layout's own rows. Those rows apparently do not allow for how tall and wide the deep components grow, so components land on top of one another and spill past the right edge of the window.

I want the field drawing to fit its components into the real drawing area when the field is neutral. That area is the region below the boxes at the top and above the rule box. I am leaving the row layout alone for ordinary fields and adding a fitting pass, switched on by a setting, that uses the measured extent of each component. Changing the default row spacing alone would not be enough. A fixed spacing either wastes room for shallow components or still breaks for the deep ones. Fitting against measured boxes also lets components that do not fit move to a later page.

For the test to check this, the engine has to report what it drew. That means a record of each component's drawn box and the page it was placed on, and the area it fitted into. The area report must say when no fitting happened, so the test can fail with a clear message rather than compare against junk. The test also needs the layout defaults to be computed from the window size, a way to clear the drawing area first, and the backward settings reset. So I pull in the layout, field-fit, backward-globals and boxes headers.

Edge cases: the field uses the global radius table, so I point rad at a local vector of 91 entries, set lastlevel to 90, and restore both afterwards so other tests are not disturbed. The fan pause is still on during drawing, so a typist thread sends 'q' to release it, and I join it before making any assertions. The overlap check uses inclusive bounds, so boxes that only touch count as overlapping. The fitter therefore has to leave at least a pixel between components. I only compare pairs on the same page, since paging exists precisely to separate components.

The test should pin down three things. First, totbasinsinfield is 254 and exactly 254 boxes are reported. Second, every box lies within the area's left, right, top and bottom; I give the right edge its own message because that is where the visible failure was. Third, no two boxes on one page intersect. I also update the file's header comment to describe this new expectation.